Two compiler diagnostics are wrong. An IF block that has an ELSEIF branch and is never closed gets no "unclosed IF" error. A program that uses INTERRUPT ON but defines no INTERRUPT SUB gets an unhelpful "INTERRUPT() not found" error. Users should get the correct dedicated messages instead.

ReportUnclosedBlock switches on the kind of the innermost open block. It maps block::If and block::IfElse to error 155, but block::IfElseIf has no case, so an IF block left open after an ELSEIF probably falls through without the 155 error. I will add IfElseIf to the same case. This keeps all three IF forms together rather than giving the ELSEIF form its own branch and message.

In ResolveFixups, a fixup whose name FindSymbol cannot resolve reports the name with "()" appended and error 101. For INTERRUPT this is misleading, because the reference comes from INTERRUPT ON and not from a call the user wrote. When UpperCase(name) is "INTERRUPT" I will report error 210 with an empty text; every other name keeps error 101. Tests should check both: an IF…ELSEIF with no END IF gives 155, and INTERRUPT ON with no handler SUB gives 210 while an ordinary missing procedure still gives 101.